Converting reals to device units is done by several private helpers scattered across the code. The report layout's own cutToInt, the chart geometry's truncToInt and the results dialog's truncated do not agree at the edges. One truncation, limited to the int range, should serve every caller so they behave alike.

The report layout keeps its own cutToInt in an anonymous namespace. It returns 0 for NaN, clamps the value between INT_MIN and INT_MAX, and then casts. The chart geometry already exports truncToInt, which has the same meaning: NaN gives 0, the value cuts toward zero, and the result sticks to the int range. The results dialog goes its own way with a bare static_cast of std::trunc, which is undefined behaviour for out-of-range values. Because the chart geometry is moving, I take this moment to give truncToInt, together with truncToInt64 and the saturating add and subtract, a neutral home in draw/device_units.h, where report, charts and dialog can all include it.

Here I drop cutToInt and switch pageX, pageY and reportPenWidth to truncToInt. reportPenWidth still returns 1 when the width is at most 1.0. The <climits> and <cmath> includes probably lose their last users and need a look. A test should pin down NaN giving 0, infinities and huge values giving INT_MAX or INT_MIN, and negatives cutting toward zero.